A connection whose next request has already begun arriving, pipelined behind the one just answered, is not treated as waiting. When the connection limit is reached, the server closes the connections that have waited longest to make room, but such a connection is passed over and keeps its place however long it sits. It should count as waiting like an idle keep-alive connection and be closed first when it has waited longest. Separately, the tests should confirm that a HEAD answer carries the same Content-Length as the matching GET.

In HttpSession::awaitRequest the fresh parser is set up, and then the code checks whether m_buffer already holds bytes. If it does, it goes straight to onFirstBytes and returns. Only the other path, reading from the socket, calls m_context.slots.startWaiting. So a session with a partial pipelined request in its buffer is never entered among the waiting slots, and the eviction in Front::onAccept cannot pick it. A client that sends one complete request plus a single byte of the next can hold a place indefinitely, up to the head deadline. The fix is to call startWaiting before the buffer check, so both paths register. I prefer this to adding a second call inside the pipelined branch, because one call covers both cases. A comment about waiting longest should go with the call and say that it also applies when a request has begun. I still need to check that whatever ends waiting, probably once a full head is parsed, runs on the pipelined path as well.

The eviction test currently opens six bare connections. I will rebuild it so the first connection sends a full GET followed by "G", reads its 200 response, and is then left holding that partial head. Five bare connections follow. With maxConnections at 4, a seventh request still gets 200, and the three waiting longest, including the pipelined one, must close silently. The test needs a long headTimeout as well as the long io and keep-alive timeouts, because once bytes have arrived the head deadline probably governs, and it must not close the connection on its own.

For HEAD, the test also asserts that Content-Length equals the size of the GET reply body, while the HEAD body stays empty.